Search replies are decoded and filtered in turns: the streaming decoder hands users to the search's filter a few dozen at a time as it makes them. This spreads the filter across the decoder and the search code and complicates the benchmark's timing. Decoding should finish first, then the shown-user filter should run once over the whole list, with the same search outcome as before.

Today `readReply` takes an optional `Sift` and calls it every `kSiftBatch` users, plus once at the end. `decodeResult` builds that sift through `shownUsersSift`, which wraps a `ShownUsers` object that prepares the geodesic origin and tag matchers once. Its `keep(users, from)` compacts only the tail `users[from...]`. The batching exists to catch records while they are still in cache. But `keepShown` already prefetches a few users ahead, and its comment says the per-user work is long enough to cover the wait. So I want to fold `ShownUsers` back into a single `keepShown` pass over the finished list and drop the sift overload of `usersOfReply`, `shownUsersSift` and the `<functional>` includes. `decodeResult` then calls `keepShown` after decoding, the same way `decodeUsers` does, and the header comment should say so.

The benchmark no longer has turns to add up. It can time `keepShown` directly between `kFilter` and `kOrder`. One simplification falls out: a reply the streaming pass refuses part-way has no partially filtered list anymore.

The test that built 150 users to exercise filtering mid-stream, expecting 129 or 130 survivors, goes away. The remaining cases in that test still compare the streaming outcome with the tree's outcome.